The rehearsal only checks that every page builds for a brand-new player. Pages that show a career in progress, with gigs, tracks, records and travel, are never built in the rehearsal. A break in them goes unnoticed until a real player reaches that point. The rehearsal should build every page in a career some months in, and it should still change nothing.

The Rehearsal test EveryPageBuildsAndNothingChanges runs the rehearsal against a window from tvstart::make_window. Its comment promises two things. Every page builds in the rehearsal's own game, and nothing leaks back: the window's game, the game's random numbers and the crash log stay as they were, and no widget is left behind. The trouble is that the rehearsal's game is a new player. Probably most pages then show empty lists or placeholder states, and the code that lists gigs, tracks, records or travel never runs. So I want the rehearsal to build its own game some months into a career, with those things already in it. That setup lives in the rehearsal code elsewhere, and I still need to look at where the rehearsal creates its game.

In this test the assertions stay the same. The "nothing changes" checks matter more now, because advancing a career draws random numbers and might touch the crash log. All of that has to happen in the rehearsal's own copy, not in the window's game. I only update the comment so it describes the richer game. If I change the comment without making the game richer, it would make a false claim.